The sources don't follow one formatting style. Short `if` guards sometimes put the body on the next line and sometimes don't. Access specifiers, lambda braces and trailing-comment alignment vary. Line wrapping is uneven: some calls break early while at least one long declaration runs past where others would wrap. Every edit therefore brings whitespace churn and arguments over style in review.

I want the whole codebase, including the renderer, the audio file I/O, option parsing and the test helpers, put into one consistent, tool-enforced format. Nothing about how the program behaves may change.

Right now the render code puts the early returns on their own line: `if (!writer.open(...))` then `return false;`, and the same in `sameFile`, `dbText`, `preparePlugin` and `render`. The audio file header sets `public:` and `private:` at column zero and pads the trailing comments in `AudioFormat` wider than needed. The `print` lambda in `printReport` opens its brace on the same line as the parameter list. Wrapping is inconsistent too. `outputFormatFor` is called with an early break in `writeDemoInput`. The `outFormat` declaration in `render` stays on one long line that overruns the width, as the continuation line of the `outputFormatFor` call in `writeDemoInput` also does, while the declaration of `outputFormatFor` in the header is split even though it would fit.

None of this is a bug. It comes from hand formatting with no shared configuration, and it makes every change noisier than it needs to be. The fix is to settle on one style and let the formatter apply it everywhere at once. That is better than nudging individual lines whenever someone touches them. A single pass also keeps the reformat separate from any change in behavior, so later history stays readable.

The style I'm choosing lets a short guard like `if (!plugin) return fail(error);` sit on one line whenever it fits. That form dominates the error-handling paths in this code, and it reads more compactly in the option parser and the libsndfile wrappers. Access specifiers get a small indent inside the class. Lambda bodies used as statements open their brace on a new line, as `print` will. Trailing comments align only to their own group. Long calls wrap at a single fixed column. As a result, the `outFormat` declaration in `render` breaks after the `=`, the `printf` arguments in `printReport` get repacked, and the `fail` message in the `--block` handling wraps before the concatenation instead of in the middle of it.

There are edge cases to watch. Guards only collapse onto one line when the whole statement fits, so longer ones keep their body on the next line: the `sameFile` check in `render` does, as do the `--block` and `if (report.seconds > 0.0 && report.frames > 0)` checks. Loops with a single-statement body, such as the warnings loop in `printReport`, also keep their body on a separate line. I need to confirm the configuration does that and doesn't start folding `for` bodies as well. The string in `std::printf` with `PRId32` has to survive repacking untouched. The multi-line comment in `render` about keeping the library loaded for LeakSanitizer must not be reflowed in a way that changes its wording.

Everything else has to move in the same pass: the audio file reader and writer header and source, the argument parsing code, and the test support code with `runHost`, `TempDirectory` and `readAudio`. A partial pass would leave the project still mixed. Any remaining sources I haven't looked at closely still need the formatter run over them. The configuration file itself has to be checked in so that editors and any CI step use the same rules.

The existing tests are what pins this down. Since no behavior may change, they should pass as they are, with no edits to expectations. The build should stay warning-free. After the pass, running the formatter again over the tree should produce no changes. That idempotence is worth keeping as a check so drift gets caught early instead of piling up again.